Board pick-and-place tests run every case twice, once at the design's own size and once with the board drawn 1.5 times as large. Each test class sets this up with its own copy of the scale rows and per-case restart. The board test classes should share a single definition, so they cannot drift apart and new classes can opt in easily.

Right now BoardPickAndPlaceTest defines initTestCase_data itself. It adds a double "scale" column with rows "scale 1" and "scale 1.5". Its init restarts the ProgramFixture, fetches the global scale and calls ui::useDisplayScale. cleanupTestCase puts the scale back to 1.0. Other board test classes probably want the same two-scale coverage, and copying this block into each one invites slight differences in row names or values. So I am moving it into the boardtest driver as two free functions: addDisplayScaleRows and restartAtRowScale, which takes the fixture by reference. The header only needs a forward declaration of ProgramFixture. The source file includes ProgramFixture.h and ui/Application.h.

One thing to watch is QFETCH_GLOBAL. It reads the current global row through QTest's state, so it should still work when called from a helper rather than the slot. That still needs a look to be sure. cleanupTestCase stays in the class as it is. The tests themselves do not change, and both scale rows should still run and pass.